The comment on `max_unstored_signatures` says logouts on a full disk are answered without their record and counted in the in-memory signature allowance. Logouts are no longer meant to be handled that way. The comment should describe only reads, so operators sizing this limit are not misled.

The field's comment currently says that reads and logouts answered on a full disk keep their signatures in memory for the request window instead of on disk. It says the default of 5000 covers eight a second for the whole window, and that past the limit such requests answer "storage full" as writes do. Logouts are no longer meant to use that path, so the comment now overstates what the limit covers and counts for. I only need to reword the comment so it speaks of reads alone. The default value, the eight-a-second sizing and the "storage full" fallback stay as they are, and nothing else in this struct changes.

Before settling on the wording, I still need to check the logout handling elsewhere and confirm it really no longer records its signature in the unstored set. Otherwise the comment would become wrong in the other direction. If that handling is changing alongside this, a test should pin it down. On a full disk, a logout should not take up the unstored-signature allowance, while reads still do until the limit, and then they answer "storage full".